Reading a project currently accepts two kinds of bad joint lines: a joint that connects a member with itself, and a joint listed under one member whose first point lies on another. Both should be refused when the file is read, naming the line and the problem. Also, the error box repeats the file path inside its text. The path should be the caption, and the text should start with the line.

Today the joint check in the reader only asks whether each point of a joint names an existing member and lies within that member's length. So a joint line stored under member 1 whose point A sits on member 0 passes. A joint whose two points are on the same member passes too, and it only fails later, if at all, when the frame is solved. I'll add two checks before the per-point range checks. The first requires that point A's member equals the member the line is read under, because a joint stands with the first member it joins. The second refuses point B on the same member as point A. Both report member numbers relative to the first member read, as the existing "outside member" messages do.

In the malformed-file table I'll pin the exact texts and line numbers. The self-joint is on line 6 under member 0. A member-0 joint placed in member 1's list fails on line 10. For the error display, the box should take the path as its caption and the text should begin with "line 3:". ShowError probably needs adjusting to match, and the test should check the caption and the text separately.